Checking whether the hovered square is a legal target currently writes into the shared game state: it overwrites the king special-move flag. A read-only query should not change the game. The hover verdict should be computed without side effects, and the game state should stop carrying that field.

PieceMoveAllowed takes a mutable GameState and passes s.KingSpecialMove as the out-parameter of PieceGeometry. So each time the move cycle judges the hover square, it writes whatever flag the king rule computed into the shared state. The test pins exactly this: the flag goes from 7 to 1 in phase 1 and to 0 in phase 2. The caller only wants the verdict. Having the flag change as a side effect of hovering is surprising, and it ties the field's value to wherever the pointer last was. The GameState cleanup in progress, which also drops SelectedOwner, HoverCode and the setup fields, removes KingSpecialMove altogether.

I keep PieceGeometry's signature as it is, since the king rule still reports its flag there. In PieceMoveAllowed I pass a local throwaway byte instead, and I make the function take const GameState&. The header comment loses its mention of updating KingSpecialMove. Phase 0 still returns early and leaves the verdict untouched. The test should check only the verdicts in each phase. The KingSpecialMove expectations and the setup before them go away because the field no longer exists.